When the user quits right after asking an account for a long write, the closing window gives up on it. The shutdown waits a fixed time for each worker. Anything still running after that is reported as not finishing in time, and the program closes without it. So a slow but healthy write the user asked for can be cut off, and the window never says what it is waiting on. The shutdown should wait for work that is still moving forward, however long it takes. It should give up only on work that is really stuck, and it should show which account and job it is storing.

Right now `ShutdownSequence::waitFor` starts a `QElapsedTimer` once per worker. `poll` keeps rescheduling until `ended()` is true or `m_waited.elapsed()` reaches `m_boundMs`. Past that point the worker's label goes into `m_stuck`, a warning is logged, and the step says it did not finish in time. The bound measures total time, not lack of activity, so a long write on the account's ordered queue looks the same as a hang. The drain already runs to the end whatever the stop flags say, and the shutdown should honour that.

I'll give `StoppableWorker` two optional hooks: a progress count and a description of what the worker is doing. Each poll that sees the count change resets `m_movedAt`, so the bound becomes "no movement for `m_boundMs`." When the description is non-empty and differs from the last one, it is passed to `step`. An empty description leaves the current step in place. Both hooks default to empty, so existing workers behave exactly as before. I considered just raising the bound, but that still cuts off a long enough write and delays the report of real hangs. A job blocked on a lock doesn't move the count, so it can still be called stuck, which is what I want. Tests need deterministic time, so the clock becomes injectable, with a monotonic default set up in the constructor.

On the other side, the page connection has to count statement progress on its writer, record the running job's name under the queue lock, and accept a name for each queued job. The program probably needs to keep weak references to each account's queue and add a storing worker for every busy one. Tests should pin down three cases. A worker whose count keeps changing is never reported stuck, even well past the bound. One whose count stops is reported once the bound passes without movement. And the step text follows the doing string.